The benchmark's period summary steps should measure what a user actually waits for: the summary page rendered in the program's HTML view. Right now the child processes for those steps run without a GUI, so the view's cost is never measured. They need to run with widgets, headless, so the benchmark can run on machines with no display.

Today `main` always builds a `QCoreApplication`, then hands off to `runChild` when `--child` is among the arguments and to the parent logic otherwise. A core application cannot create widgets, so a summary step cannot show its page in the HTML view. The fix is to give only those children a `QApplication`. The switch has to happen before any application object exists, so I scan raw `argv` for `--child` followed by a step name beginning with `summary-`. I only look up to `argc - 1` so that the value after the flag is always there. Before building the widgets app I set `QT_QPA_PLATFORM` to offscreen, which removes the need for a display. Using one `QApplication` for every mode would tie the parent and the other steps to a GUI platform for nothing.

The widget code may not always be built, so this branch sits behind `QB_BENCH_VIEW`. The build files probably need to define that macro and link QtWidgets. The summary child code also still needs a look, to make sure it actually opens the view. A test should check that a `summary-` child starts and finishes with no display present, and that other children and the parent behave as they do now.